Some calls in the family-registration code are wrapped in a way that doesn't match the project's formatter output. The add signature and two of the registry.add calls in registerFamilyBranches are laid out by hand rather than as the formatter would produce them. Running the formatter over the file causes churn and noisy diffs. The file should be brought in line with the formatter's layout so later edits stay focused on real changes. Behaviour must not change.

FamilyRegistry::add takes a DeviceFamily and a unique_ptr to a FamilyBranch and stores it in m_branches by move. registerFamilyBranches builds one branch per family (Legacy, Cloud, R7, FaceTerminal and others) from the app context and the FamilyPeers bundle and registers each. None of that needs to change. The trouble is layout. The add declaration sits on one long line that probably exceeds the column limit. The Legacy call and the FaceTerminal call break their arguments differently from how the formatter would break them, so a format pass keeps rewriting them.

I only reflow those three spots. The add parameters get split so the second parameter is aligned under the first. The Legacy call becomes an argument list opened after registry.add, with the make_unique arguments packed onto one continuation line. The FaceTerminal construction arguments get aligned after the opening parenthesis. The Cloud and R7 calls already match the formatter's style, so I leave them alone rather than churning them. I'm not reordering arguments, changing the peers used, or touching the CancelToken construction. Argument order must stay exactly as it is, since the branch constructors take positional parameters.

There's no behavioural edge case here. The main risk is an accidental edit to a token while reflowing. The check is simple: it should compile, and a formatter check on the file should come back clean. Existing tests covering branch lookup through branchOf should pass unchanged. No new test is warranted for a whitespace-only edit.